Several tag implementations each keep a private copy of the same two helpers. One is PHP's explode on a comma. The other reads a text as a number the way PHP 8 arithmetic does, giving nothing where PHP would throw. Among them are arclist, the likearticle tag and at least one other list tag. The copies are identical except that arclist names its number reader differently. That makes it easy for one tag's reading of "3abc" or " 3" to drift away from another's. Each tag should use one shared definition from the common text library, with behaviour unchanged.

In arclist there are two file-local helpers in the anonymous area above buildQuery. The first, explode, splits a string_view on a character and always yields at least one element, so an empty text gives one empty string, matching PHP. The second, phpNumber, tries libtext::numericString first. If that fails, it trims the text and refuses anything empty or not starting with a digit, '-', '+' or '.'. Otherwise it returns libtext::leadingNumber. Two other tag files carry the same explode. They also carry a function called arithmeticNumber whose body matches phpNumber token for token.

Duplication is the real issue here, not a wrong result. Three copies of PHP-compatibility logic will sooner or later be fixed in one place and not the others. The different name in arclist hides that phpNumber and arithmeticNumber are one thing. The comment on phpNumber also mentions comparisons with a number, which is not quite what the code decides. Comparison in one of the other files goes through a separate helper, phpAboveZero, while arclist compares phpNumber's result for subday.

The shared library already holds numericString and leadingNumber, and the number reader is built from exactly those, so it belongs next to them. I am giving it the arithmeticNumber name, since two of the three files already use it and it states the context, PHP arithmetic. I am not keeping the phpNumber name, because its wider claim about comparisons is misleading. I am also not turning explode into a template or a split over string_view tokens. The call sites either store std::string items in IdList and flag vectors or call phpTrim on each piece, so returning a std::vector<std::string> fits them all. Inside the library the function drops its libtext:: qualifiers, since it now lives in that namespace. The header comment keeps the "3", " 3" and "3abc" examples.

In arclist every call site gets the qualified name. That covers the idlist, att, typeid (both the getall and plain branches), notypeid, noflag and addfields explodes. It also covers subday, pagesize, col, row and the second element of limit, which go through the number reader. The value_or(0) fallbacks stay as they are, so the pagesize and row behaviour does not change. In the other two files the local copies go and the calls become qualified. The header needs <vector> and <string> available for the new declaration. I still need to check it includes them. I also need to check that no other translation unit defines its own explode or arithmeticNumber that would now clash or shadow through a using-directive.

The edge cases are the ones the function already handles, and they must survive the move. A trailing comma yields an empty last item, as in "1,2,". The typeid path relies on an empty son list becoming an empty item to reproduce "IN (1,,2)". "3abc" reads as 3 through leadingNumber. An empty string, "abc" and whitespace alone read as nothing. A leading '.', as in ".5", is accepted.

Tests for the library should pin explode on "" (one empty element), "a" and "a,,b," (four pieces, two of them empty). They should pin arithmeticNumber on "3", " 3", "3abc", "-2", ".5", "" and "abc". The existing arclist and likearticle output tests, especially col='0' or col='x' reaching the fatal path and subday handling, should pass unchanged.